The SatNOGS reader tests are spread over three small test cases that repeat the same setup: a session, an import hooks object, a loop over inputs. The file is longer and noisier than the checks justify, and the other test files are being tightened the same way. I want the helper checks, the table of which lines become records, and the 10001-beacon limit check folded into one test that reads top to bottom. Every existing expectation should be kept. The suite should prove what it proves today in less code. The pending-event counting should also say something about the short inputs.

Today the file has three tests. SatnogsHelpersTest.HexToLongDuplicatesAndLineEnds checks the hex parser, duplicate handling and NormaliseLineEnds. SatnogsReaderTest.WhichLinesBecomeRecords runs a table of texts through ReadSatnogsText, each with a fresh Session and a plain ImportHooks. The case checks the returned count, the first value of each record, the frame log when one is given, and frameBytes[201]. The10001stBeaconStoresNothing builds 10001 lines and uses its own hooks subclass that counts ProcessPendingEvents calls. Each test repeats some of the same setup, and the Line helper builds a separate hex string and then concatenates it.

I'll merge all three into one test, SatnogsReaderTest.HelpersAndWhichLinesBecomeRecords. The explanatory comment about CR LF normalisation, bottom-up handling, the 201-byte rule and the "G5" "5h" "7x" "0x" counter moves up to sit over the merged test. The helper assertions stay first and unchanged. The case table follows, then the large run. I could simply put the old bodies one after another, but then two hooks objects would coexist for no reason. Instead I declare the counting hooks once, before the case loop, and pass the same object to every ReadSatnogsText call, the 10001-beacon run included.

Sharing the hooks changes what the event count means, and I have to get this right. Any ProcessPendingEvents calls during the table cases now add to the same counter the large run later checks. The table's inputs are a handful of lines each, too few to reach whatever interval triggers pending events. So the counter should still be zero when the large run starts, and its later expectation holds as before. It also now quietly pins that short imports don't pump events. I'll put a comment at the large run saying exactly that, so nobody later adds a long case to the table without seeing the coupling.

In the Case struct I'll put log beside text as the second string field, ahead of packets. Cases that give no log then pass "" before their packet list. This keeps the two strings together and makes the order uniform across rows. The one case with neither packets nor log, the 199 / 199.5 / 201-byte row with the LF-only line inside a CR LF file, is still written with the text alone. The case with byte201 of 7 becomes text, "", {1}, 7. The record check turns into a range-for with an index in the init-statement, `for (int i = 0; int p : c.packets)`, reading Record(++i). That is still records 1 through n, matching the old i + 1 indexing.

Line gets shorter. It takes the time by value, appends "|" to it, calls AppendHex straight into it, and returns it. The output is the same string as before: time, a bar, then the frame without its command byte as hex. That matters because kA, kB and the 20 + 30 replace offsets in the table depend on that layout.

Nothing outside the test moves. ReadSatnogsText, NormaliseLineEnds, AppendHex and PlausibleBeacon are used exactly as before. The merged test must still show the following: the helper parses hex forms, duplicates and line endings as before. Each table row yields the listed packet values in order, with the full log text for the lower-case row and the right last frame byte. The 10001st beacon is dropped, with 10000 returned. The event counter reflects only the long run.